When an encode run writes into the source file's own folder with an empty name prefix, a source whose name and extension match the output (for example "clip.avi" producing "clip.avi") becomes its own output. The encoder then destroys or corrupts the original. Such a job should be refused with a clear "would overwrite its source" failure and the source left untouched. The other jobs in the same run should still go ahead. If the refused job is the only one, the run should end at once and not report itself as running.

Right now each job's output path comes from the destination folder, the prefix and the source's stem with the output extension. Probably nothing checks whether that path resolves to the source itself. With an empty prefix, the source's own folder as destination, and a source already carrying the output extension, the encoder is pointed at a file it is also reading. The fix belongs where the run plans its jobs, before any encoder starts. The check compares the output against the source. A plain string match may miss differences in case or form, so probably an equivalence check is better when the file exists. A matching job is marked Failed with a message containing "overwrite its source" and is never launched. I prefer this to renaming the output on my own, because renaming would silently write somewhere the user did not ask for.

The run then carries on with the remaining jobs. If every job is refused, Start returns false. The listener still gets an ended notification with an outcome listing the refused job, and IsRunning stays false. That path has to avoid starting the worker and still deliver the outcome synchronously.

The test covers both cases. The first is a mixed run: clip.avi is refused and its ten 'x' bytes are unchanged, while good.ts produces good.avi with status Done. The second is a run with only clip.avi. There Start returns false, the listener hears the end with one job, the run is not running, and the source is intact.